The test helper that provides a loop-mounted ext4 file system behaves unlike a real stick when a test stamps change times ahead. To edit inodes it unmounts the image and mounts it again with `mount -o loop`, which may attach the image to a different loop device, so the remounted files can report another device number. A real stick mounted again keeps its device number. Tests that compare a file's identity across the remount should see one device throughout. Tests also need a way to ask for a larger or smaller image than the fixed 64 MB.

Today `LoopFileSystem` truncates an image to 64M, formats it with `mkfs.ext4` using 128- or 256-byte inodes, and mounts it with `mount -o loop`. Whenever a test stamps change times ahead, the helper unmounts, runs `debugfs -w` on the image file, and calls `mount()` again, which repeats `mount -o loop`. Each loop mount lets mount choose a free loop device. That can be a different one after the remount, so `st_dev` for the same files can change. Code under test that remembers a file by device and inode would then probably take it for another file, and a stick never does that. The test would be checking something the real world does not produce.

My fix is to attach the image myself, once, with `losetup -f --show` and to keep the device path it prints. Every mount uses `mount <device>`, and `debugfs` edits that device instead of the image file, so unmounting and mounting again happens on the same block device with the same number. I considered passing a fixed `/dev/loopN` to `mount -o loop=`, but picking the number in advance could collide with devices already in use. Letting `losetup -f` choose a free one and then holding on to it avoids that. Capturing the command's output needs a helper that returns stdout. The current `run` and `quoted` are private statics here, so I will move them, along with a new output reader, into a shared shell-commands support header. Other helpers, such as the bindfs mount support that tests are starting to include, can probably use them too.

Cleanup gets an extra step. The destructor still unmounts when `mounted_` is set, but it must also detach the loop device. Right after `umount` the device can still be busy for a moment, so a single `losetup -d` may fail and leak a loop device on the CI machine. I will retry up to 50 times with 100 ms between tries and stop at the first success. The loop is skipped when `device_` is empty, which covers both the non-root case and a failed setup.

Failure handling changes shape. `device_` is only filled when both truncate and mkfs succeed. An empty device, or a mount that fails, sets `unavailable_`, and the message now names `losetup` instead of `mount -o loop`, so a skip outside CI still says what was missing. The non-root early return is unchanged.

Separately, I am adding a size parameter in megabytes with a default of 64, so existing callers keep their current image size and a test that needs more or less space can ask for it.

Elsewhere, the whole-seconds reading test will stop faking second-granular stamps with `stamp_in_whole_seconds` and write onto a real 128-byte-inode disk, so that helper can go. A new quick-results test exercises a save within the same second on such a disk. For the change itself, a test should check that `st_dev` of a file is the same before and after stamping ahead. It should also check that repeated construction and destruction of `LoopFileSystem` does not use up loop devices.